Under a process locale that uses a comma as the decimal separator, an operator value turned into text comes out wrong. Something like 2.5 becomes "2,5". For the multi-component types the decimal commas then collide with the commas that separate components, so "0,5,-1" can no longer be read back as two numbers. Distances are affected the same way. The text of half floats, floats, doubles, double vectors, 4x4 matrices and distances should always use a point as the decimal mark and keep the same shape it has today, whatever locale the host application sets.

ZnxOperatorValue::ToText currently formats every floating type with std::snprintf and "%g". The cases are the half float (widened through ToFloat), float, double, the double 2/3/4 vectors, the 4x4 matrix built in a loop into a ZnxString, and the distance, where the number is followed by UnitName(). The printf family follows LC_NUMERIC, so an application that sets a comma locale changes the decimal mark. The component separator is also a comma, so the output becomes ambiguous. The time case prints an integer with "%lld" and has no decimal mark to worry about. I'll leave it and the non-numeric cases alone.

The project is gaining a locale-independent formatter, ZnxFormatDouble in znx_number_text.h. The same substitution is happening in the converter, the string class, the curve storage and the rate names, so I'll use it here too, with the 'g' style and precision 6. That is what "%g" means, so the text stays the same under the C locale. I could have kept the separate snprintf calls and swapped in the new formatter one by one. Instead I'll fold every floating case into one helper in an anonymous namespace that joins the values with commas, plus a one-value overload. Vectors and the matrix then share one path, and the old per-type format strings, with their k ? ",%g" : "%g" trick, go away. The helper writes each value into a 64-byte buffer, which is plenty for six significant digits in 'g' form.

For distances I'll format the number through the helper and then append the unit name to the ZnxString. That also removes the fixed 160-byte buffer from that case, so a long unit name can no longer be cut off. Half float and float are still widened to double before formatting, as they are now, so the digits match. Edge cases: negative values, exponent forms such as 1e+06, and infinity or NaN should come out as "%g" gives them under the C locale. I'm relying on ZnxFormatDouble matching printf there, and its implementation probably deserves a look for that.

A test should switch to a comma locale with the existing scoped helper, and skip when no such locale is installed. It should then check that a double gives "2.5", a two-component vector gives "0.5,-1", a 4x4 matrix gives sixteen comma-separated values with points, and a distance gives something like "1.5m", with no space, as now. The sibling converter test already does this for its "%f" paths; this one pins the "%g" form of ToText.